When renaming a pending file in the import list, pressing Escape does not cancel the edit. Whatever has been typed stays in the name field, and when the field loses focus afterwards the typed text is stored as the file's name. Escape should give up the rename. The field should show the file's existing name again, stop editing, and leave that name unchanged once focus moves elsewhere in the list. Return and clicking away should keep storing the new name as they do today.

The cell's name field is a frameless QLineEdit with a validator that rejects backslashes and colons. It is read-only while the database is disconnected. Elsewhere, probably in the controller, the end of editing takes the field's text and stores it as the pending file's name. That seems to happen on Return and on loss of focus. Escape gets no special handling, so the typed text stays in the field and is saved once focus leaves.

I plan to install an event filter on textField_ from the cell itself and override eventFilter. It only acts on a KeyPress of Qt::Key_Escape aimed at textField_ while the field is not read-only. In that case it puts filePending->name back into the field, guarding against a null filePending, then clears focus and consumes the event. Every other event goes to QWidget::eventFilter. Restoring the text before giving up focus matters. The existing end-of-edit path then just re-stores the name the file already had, so I don't have to touch or duplicate the controller's save logic. Subclassing QLineEdit would also work, but it means changing the field's type where it is created and used, which is more disruption than one filter on the cell. The override has to be declared protected in the header, and the cell needs the QVFilePending model and QKeyEvent includes.

The tests should pin down four cases. Return stores the typed name. Clicking elsewhere stores it too. Return stores a name with colons and backslashes stripped by the validator. Escape after typing leaves the original name in both the model and the field, even after focus moves to the table view.